Header text is split into lines only at LF. A trailing CR is trimmed, but a CR in the middle of a line stays inside that line's value and is sent out with it. A lone CR should end a line just as LF and CRLF do, so that no emitted header line ever contains a CR.

SplitHeaderLines currently looks only for '\n'. It takes everything up to that point as the line and strips one trailing '\r' if there is one. A CR anywhere else in the line survives. For example, "A: x\rB: y\n" comes through as a single line whose value still holds the CR, and that CR reaches whatever is sent. I want CR to act as a terminator in its own right. So I'll search with find_first_of("\r\n") and drop the suffix trimming. I could instead strip every CR inside a line, but that would merge two headers into one line. Splitting keeps both, and each one still goes through the usual name validation.

With this approach, a CRLF pair now stops at the CR. The LF then forms an empty line, which the function already leaves out according to its contract. The header comment needs to say that a lone CR or LF also ends a line. Tests should check that CRLF, lone LF and lone CR all separate lines, that "\r\n" produces no empty line, and that no output line contains '\r'.